When a document is saved untouched, its rows are copied straight from the file's bytes. That path is read through the general grid-row reader, which mixes it up with the edited-document path and depends on that reader offering run-by-run byte access. The byte-first find count has the same problem. Untouched saves and byte counts should read the file rows through a dedicated reader made for stored rows, one per thread. Edited documents should be composed exactly as before.

Today every `UnitComposer` carries a `RowSource`. The worker borrows the body's `rows_`, and a helper opens its own reader from `rows_.ReadView()`. `Compose` seeks that reader to `first` before it checks `request_.untouched`. `ComposeStoredRows` then pulls byte runs with `rows->NextRun(last, run)` and reports `rows->Last()` on failure. So the untouched path rides on the grid-row reader even though, for an untouched document, grid rows are just file rows. The find side's `ByteCounter` is moving the same way, onto a stored-row reader of its own, so the save side should match.

I'll give `UnitComposer` a `std::unique_ptr<StoredRows> stored`. In `MakeComposer`, when `request_.untouched` is set, I build it from `rows_.ReadView()` on every thread, the worker included. It must not borrow `rows_`, because a `StoredRows` is a different reader. The `onWorker` and helper branches stay for the edited path. In `Compose`, the seek moves inside each branch: `stored->Seek(first)` for untouched documents, `rows->Seek(first)` otherwise. In `ComposeStoredRows`, `NextRun` and `Last()` go through `stored`. On the untouched path `rows` stays null, so nothing there may touch it. I need to check that `ComposeStoredRows` only reaches the composer through `stored`. A cheaper option would be to keep the worker sharing `rows_`, but then the worker's reader position would be shared with the body, and a separate reader avoids that.

Tests should check that an untouched save writes the same bytes as before. That means splitting the work across worker and helpers with several units, and checking that a reader failure partway through still becomes `unit.failure` with the status from `stored->Last()`. Edited saves should stay byte-identical. I also need the include for `engine/reading/stored_rows.h`.